In the hotel information window, the "ホテル情報" frame's caption starts at the window's very left edge, and the row of buttons at the bottom (ホテル情報, ホテル予約, 終了) runs right up to the right edge. Both look clipped by the window border. Captions should stand a little inside the window on both sides, as in the other windows being fixed the same way. The layout should otherwise stay as it is.

Today Frame1 sits at left 0 with width 5655, so its title is drawn at the window's left side. Command1 sits at 4680 with width 975, ending at 5655, which is the frame's right edge and probably the window's. A captioned control that close to either side reads as cut. At one pixel per 15 twips, 60 twips is a 4-pixel margin. A check that flags captions within 4 pixels of a window side would accept exactly that. So I move Frame1 to left 60 and shrink its width to 5595. That keeps its right edge at 5655 rather than growing the window.

I shift all three buttons left by 120 twips, to 1920, 3240 and 4560, keeping their widths and spacing. Command1 then ends at 5535, leaving twice the gap on the right that the frame gets on the left. I'd rather not widen the window, since the other forms keep their sizes and only nudge their controls. Moving the frame also moves everything inside it right by 60 twips. Check3, at 4080 with width 1455, ends at 5535, which still fits within the new 5595 width. The boxes made with line_box should get a look too. The test should walk every visible control with a non-empty text or title, including a frame's title width from its top left. It should fail any control whose caption falls within 4 pixels of the window's left or right side.